Several tests copy or run the command-line recorder helper with the same hand-written path fix-up each time. Some run the shared copy in the program folder and read its shared "recorded-args.txt", so one test can read or delete another's record. Each test should have its own copy in its own scratch folder.

Today the ViewSource fixture takes ZINTU_RECORD_ARGS_EXE, a Unix-style path as the build names it. It turns the slashes into backslashes, puts "Z:" in front, and copies the helper into dir_ as record_args.exe with CopyFileA. The same few lines are repeated in other fixtures, and one of them builds its target from a member initialiser instead. Other tests skip the copy and point at ProgramFolder()'s record_args.exe. Because the recorder writes "recorded-args.txt" beside itself, those tests share one record file.

I want one shared helper, CopyProgramInto(program, folder), that takes either a Windows path or a Unix one. It should add "Z:" only when the path starts with '/', keep the program's own file name, and return the copy's path, or an empty string if the copy fails. Each caller then asserts the result is not empty. In ViewSource that reduces SetUp to three lines, with recorder_ feeding MoreIni as before. Tests should then read the record from their own folder.